The neighbour list, cell grid and ring transforms each store their rows their own way: separate start and item vectors, some with 32-bit starts and some with 64-bit. The hydrogen-bond search should read the neighbour list the same way as its other callers, so that a very large frame's pair count cannot overflow a 32-bit index.

findBonds now reads the oxygen-oxygen pairs through separate start and item vectors of NeighbourList. It uses pairs.second for the partner atom and pairs.start for each query's row bounds, and it walks each row with an int32_t index. It also reads pairs.dist and pairs.vec by the same index. The list is moving to a shared row layout: a rows member, other, holding the start offsets and item array, with 64-bit starts. So this file has to follow it, or it stops compiling.

I will check emptiness through pairs.other.item. I will take row k's bounds from pairs.other.start, and the partner from pairs.other.item[p]. The loop index becomes int64_t so it matches the starts and does not truncate on very large frames. dist and vec stay parallel to item, so the same index p still works for them. The other callers (checkFrame, f4Of, pairsOfList) and the cage seeding change in the same way. A test should confirm that vec and dist stay as long as the item array and that each row matches a brute-force search.